When the user leaves pages that have unsaved edits, such as moving off a module or signal or closing the project, the program asks nothing, and the edits are dropped. It should ask whether to save them and apply the shown views when the answer is yes.

The document class is the natural place for this question, because callers that are about to leave the current page will go through it. It now overrides Delete and the Can* checks but does not override AskSaveChanges, so leaving changed pages asks nothing. The shared save-changes logic lives in project_commands and works through a set of hooks. I will include that header, keep a SaveChangesHooks member, and add a setter. The override returns true at once when isModified is not set, so a document whose program never installs hooks stays silent. Otherwise it defers to the free ::AskSaveChanges.

I am keeping the hooks outside the document because the document should not know about views. The session knows the document and the shown ModuleParameterEditor, so it builds the hooks. Folder item forms have nothing to apply yet. The hook that applies the item view therefore returns true.

Tests should cover two cases. With no hooks, the override returns true and nothing is applied. With hooks and a modified document, the module view is applied and the modified flag is cleared.